The server backup job queries the backup user registration once for every due table, even when many due tables belong to the same account. On servers where one account owns many due tables, this means the same registration is fetched again and again. Each account's registration should be read only once per run, and all of that account's tables should get the same answer.

At present `readRegistration(i)` builds a fresh `HBACKUST1` for every table and calls `GetBackupUser(catalogueServer(), t.account)`. It copies the registered flag, password, user name and take-part slots into the `JobTable`, then returns `SubRowCount`. Nothing remembers what has already been fetched, so tables that share an account each cost one round trip. Within one run the answer cannot differ between tables of the same account, so the repeat reads are pure overhead. The same per-row lookup pattern also gets reworked in other screens.

I'll add a hash keyed by account that stores the index of the first table read for that account together with its result count. It is cleared in `readDueTables`, so each run starts fresh. On a hit, I copy the four fields from the earlier table, set `SubRowCount` to the stored result and return it. The caller keeps the same return-value contract. Storing an index instead of the field values is enough because `m_tables` does not change between `readDueTables` calls. A cached zero result also counts as "read", so accounts with no registration are not queried again. A test should check that two due tables with the same account trigger only one `GetBackupUser` call, that both get identical fields and the same return value, and that a new `readDueTables` forces a fresh read. The header comment also needs updating.